Jobs placed in the queue have to open each source file again and read its index, and they rebuild the index when it is missing or damaged. The window has already done that work. Queued jobs should be able to use readers opened beforehand on the window's thread, the way a job run directly can, so the work is not repeated.

Right now a TQueueEntry carries the TJobSpec but no readers. TRunner gets the spec and a TJobControl, so a queued job opens every source itself. The run function in the other header already takes readers, copies made on the window's thread, and opens only the sources that have no reader. The queue just never forwards any. I'm moving the TJobReaders alias out of that header, probably into a shared place the queue header can include, since the queue now names it.

I'll store the readers on the entry and give Add a defaulted readers argument, so existing callers keep compiling and simply pass none. TRunner gets a const TJobReaders& between spec and control. The readers live only in memory. After a restart a reloaded job has empty readers and opens its files as before, and the field comment should say so. Ideally the readers are released once the job has run, so files aren't held open. Probably Poll or the worker should drop them when the job ends, and I still need to check where. A test should cover three things: readers passed to Add reach the runner unchanged, an Add without readers reaches the runner with an empty map, and a reloaded queue has no readers.